The CLI `thumbnail` command has no coverage for a failed write. When the disk fills up, the user should see an error that gives the reason, with exit status 1. The earlier thumbnail should stay intact, and no stray partial or temporary file should be left behind, as already happens for exports.

Today the ExportCliTest case ThumbnailFitsTheSizeAsked checks only a few things: the thumbnail's largest side matches the requested size, and a size of "0" or "huge" exits with status 2. Nothing exercises a write that fails partway. The comment I want in the test says thumbnails are written the same way exports are, and the exports tests are where write failures get checked. So the thumbnail only needs to prove it follows that path. It does not need its own full matrix of failures.

To simulate a full disk I'll use the file size limit helper from the support header, capping writes at 300 bytes. First I assert it is Active, so the test fails outright rather than passing without the cap on platforms that lack it. Inside that scope, writing a 256 thumbnail over the existing thumb.png must exit with status 1. The exact stderr must be "error: Couldn't save file: File too large". Once the limit goes out of scope, two checks remain. thumb.png still decodes at its old size. The work folder, with hidden files included, holds only thumb.png, so no partial or temporary file is left behind.